A plan holding an amount or event year beyond 32 bits saves fine but then refuses to open, with "'3000000000' is not a valid integer value". The pages let users type 64-bit values, so any plan the program saves should load again. Genuinely out-of-range text should still be refused.

Today the plan reader sends every non-boolean, non-rate field through rtl::StrToInt. That wraps ValInteger, which is 32-bit, and throws EConvertError with the quoted text when the code comes back nonzero. Int64 fields such as salaries, other amounts and event years are written in full, though, so a value like 3000000000 is saved and then rejected on load. The fix is a 64-bit counterpart that raises the same message. I'll build it on ValInt64 and have both conversions share one small templated checker, so the message text lives in one place. The reader then picks the 64-bit path for Int64 fields, and genuinely Integer lines stay 32-bit.

Tests should pin down several cases. 3000000000 on a money line now loads. -9223372036854775808 loads as INT64_MIN. 9223372036854775808 is still refused with the usual message. An integer line holding 3000000000 is still refused. The old test that expected big amounts to be written but refused becomes one that saves and reopens them, including an event year at the 64-bit maximum. The round-trip test gains an amount at that maximum too.